The import window takes a copy of the archive before each change, such as before importing the 770 Semplificato. There is no way to get one of those copies back from the window. A user who imports the wrong file, or imports into the wrong archive, has no recovery path. The import window needs a "Ripristina archivio…" action. It should list the available copies, each labelled with what it was taken before. The user picks one and confirms a question, and the archive then returns to the state it was in when that copy was taken.

The import window (TFImportaFile) already runs imports from its buttons, for example btnTracciato1 for the 770 tracciato 1. The archive layer probably already saves a copy before each change, with a description like "prima dell'importazione del 770 Semplificato (tracciato 1)". I still need to check exactly how the copies are stored and how their descriptions are kept. The window has nothing that reads those copies back, so the user cannot act on them. I'm adding a btnRipristina button. It opens a modal dialog with a QTreeWidget named ListaCopie. Each row shows the moment the copy was taken and, in column 1, its description. A btnEseguiRipristino button restores the selected row.

Before the archive is overwritten, the user gets one question through the same question hook the reset already uses. It reads "Ripristinare l'archivio com'era il " followed by the copy's date. Going through that hook keeps the flow testable, because Registratore can answer it and record it. Plain QMessageBox calls couldn't be driven that way. The dialog should select the most recent copy by default, so that pressing the execute button works without picking a row. If there are no copies, the list is empty and restoring must do nothing. The restore must not trigger another backup of its own that then shows up as a new copy and confuses the list. I have to decide on that deliberately. The connection also needs reopening or refreshing after the file is replaced, and the exact mechanism still needs checking.

The test imports one professional through btnTracciato1 and confirms Professionisti holds one row. It then drives the modal dialog from a QTimer::singleShot, reading the ListaCopie entries and clicking btnEseguiRipristino. It should pin down several things. Exactly one copy should be listed, with the tracciato 1 description. Exactly one question should be asked, starting with the expected text. Professionisti should be back to zero rows. The test needs the QApplication, QDialog, QTimer and QTreeWidget includes.